Several windows register their Win32 window classes with nearly identical hand-written code: look up the class, and if it is absent, fill in the arrow cursor, button-face background and procedure, then register. The copies have already drifted in small ways. Registration should come from one shared place, so every class is set up the same way and it stays easy to maintain.

The options dialog constructor fills a WNDCLASSEXW by hand. It asks GetClassInfoExW whether kOptionsClass is already registered. If not, it sets Procedure, the instance, the arrow cursor (resource 32512) and a COLOR_BTNFACE+1 brush, and calls RegisterClassExW. RegisterClasses, elsewhere, does the same for the main window class, which adds CS_DROPSHADOW. It then builds the panel class by copying that struct and overwriting style, procedure and name again. That copy-then-reset pattern is easy to get wrong: forgetting to clear the style would leak the drop shadow onto the panel. So I want one RegisterWindowClassOnce helper that takes the instance, the class name, the procedure and an optional style that defaults to none. It applies the shared cursor and background and skips registration when the class already exists.

I could instead keep a base struct and copy it, the way the panel code does. A helper makes the differences explicit per call, though, so I prefer it. The guard has to stay, because the dialog may be constructed more than once. The helper probably belongs in a header both files include, and that still needs a look. A test should check that each class has the same procedure, style, cursor and brush as before. It should also check that a repeated call does not re-register the class or fail.